The header logo, drawn from its cached image, looks faint whenever something translucent was drawn just before it. JUCE reuses the opacity of the last colour set. The cached logo should always look the same as it does on a fresh graphics context, and a test should prove it.

Today drawHeaderLogo rebuilds its cached image only when the size changes. Either way it then calls g.drawImage with a stretch-to-fit rectangle padded by 6 pixels around the logo. JUCE composites images using the opacity of the current colour. If the caller last set a colour such as kWhite at 0.3 alpha, the logo comes out at that strength. The logo's true look then depends on whatever was painted before it. The same problem applies to every cached layer, such as the keyboard strip layers and the CachedDrawing images, so I want one shared helper that saves state, sets opacity to 1 and places the image. The logo can then pass the stretch-to-fit placement to that helper as a transform. That is better than each caller resetting the colour by hand.

The existing test already renders the logo once and checks its pixels and the build count. I will extend it. A second render at the same area first sets a translucent white colour. Its pixels must match the first image exactly, and the builds count must stay at buildsBefore + 1, which shows it drew from the cache. The check that another width rebuilds the cache stays as it is, under its own comment.